When the window cannot be opened, the diagnosis quotes the DISPLAY variable's value verbatim in its message. That message is written to a terminal, so control characters in DISPLAY act on the terminal instead of just being shown. The value should appear inertly in the message.

DisplayDiagnosis::describe builds its message from the raw display string for two causes: displayUnreachable and other. DISPLAY comes from the environment and can hold anything. Escape sequences or other control bytes in it reach the terminal unchanged when the text is printed. The project already has TerminalText::plain, which the --status and --check warning output uses on each line before writing it. I will reuse it here rather than write a second filter. plain takes a string and returns bytes, so I convert the result back with juce::String::fromUTF8 of its c_str(). I compute this once as the shown value at the top of describe and use it in both messages. The cause and the program name are not touched.

I escape inside describe and not where the text is printed. That way every caller gets the escaped value. It does mean the returned string is already terminal-ready, and any caller that wants the raw value must not go through describe.

A test should pass a DISPLAY containing an escape byte and check that the described text has no raw control bytes. It should also check that an ordinary value like ":0" comes through unchanged.